When a selected object sits in a stack of overlapping objects, clicking through its middle no longer cycles to the next object. The click is treated as a handle click because the object's axis arrows start inside it. A handle should only take the click, or start an axis drag, when it is actually the nearest thing under the cursor.

Right now `runQuery` bails out whenever `hits.firstAxis()` is truthy. `grab` likewise picks `grabByAxis` on `hits.firstAxis()` when a node is selected and no free grab is pending. From how this misbehaves, `firstAxis()` probably reports a gizmo axis anywhere along the ray, not only the nearest hit. The selected object's arrows begin at its centre, inside its body, so almost any ray through the middle of the object also passes an arrow. The click gets swallowed and `mPickIndex` never advances through the objects stacked there. A drag started on the object's face behaves the same way: it becomes an axis drag instead of a free drag.

The check should be on what is in front, and `PickResult` already exposes `firstKind()`, so I compare it to `kPickGizmoAxis` in both places. Click and grab then follow one rule. The `firstDistance() < 0` early return, the `mGrabByAxisPending` and `mGrabFreePending` overrides, and the `kPickSceneObject` branch stay as they are. I should check whether other callers of `firstAxis()` rely on the looser meaning.

A test should click the selected object's centre, where an arrow lies behind its surface, and expect the pick to move to the next stacked object. A click directly on an arrow in front must still be ignored by picking. A drag from the object's face should go through `grabFree`, and a drag from an arrow through `grabByAxis`.